When a new project is created, any of its folders that cannot be made on disk are passed over without a word. The planner believes everything is in place. The project should still be created, but the planner should be told which folders are missing.

Today makeProjectFolders trims trailing blanks from each folder and calls QDir().mkpath on every non-empty one. It ignores the result, and the header even promises that folders which cannot be made are passed over. So PB_FERTIG in the new-project wizard finishes and opens the project while, say, an unreachable drive leaves the CAD or raster folder missing. I'll keep the creation loop as it is and have the function return the paths that mkpath refused. mkpath reports success for a folder that already exists, so existing folders don't count as failures. Blank entries are still skipped.

Several entries often point to the same folder, for example drawings and raster data. I'll drop duplicates and keep the given order, so each failing folder is reported once. The caller should not roll back: the project stays as entered, and a warning box lists the missing folders one per line. The header comment needs to describe the new contract. A test should pin down order, deduplication, blank skipping and that existing folders are not reported.